The GUI test sources for the forms are formatted inconsistently. Include lists are in no particular order, function definitions put the opening brace on its own line, and several statements run well past the line width the rest of the code keeps to. These files, and their sibling window tests, should follow one uniform style: includes sorted, braces attached, long calls wrapped, trivial bodies kept short. Nothing in the tests' behaviour should change. The point is that later edits yield small, readable diffs instead of mixing style noise into real changes.

The round-trip test for the main window currently runs its forms through the menu actions ("adep", "acat", "afiletype") and checks the grids, edits and stored rows. Logically it is fine. Its layout drifts from the rest of the project, though. The include block mixes "app/…", "forms/…", "data/…" and bare headers in arbitrary order, with "appmain.h" near the top and "testdb.h" in the middle. Every member definition, from init and cleanup through run, open, shown and the test slots, opens its brace on a new line. The mouseClick calls in categories and the QCOMPARE calls in fileTypes and programEndDropsUnstoredRows are single lines far longer than the rest. The cat, dep and file-type window tests have the same habits, so I'm treating them all as one pass.

I want a purely mechanical restyle, not hand edits, so I'll keep to the rules a formatter would apply. Project includes get one alphabetical block. That puts "app/commandbars.h", "app/filedialog.h", "app/mdiarea.h" and "app/windowregistry.h" ahead of "appmain.h", because '/' sorts before 'm'. It puts "formhost.h" ahead of "forms/…", and "testdb.h" at the end. System and Qt headers stay in their own block above. Function braces attach to the signature. Lines over the limit wrap at an argument boundary, with continuation aligned under the opening parenthesis. The limit is probably around 100 columns, judging by which lines need breaking. A one-statement body like clickButton in the file-type test can collapse onto one line. The short entries of the placed[] table there pack several to a line.

Grouping by subsystem and adding comments would read nicely. But nobody keeps that up by hand, and a tool would flatten it again on the next run. Strict alphabetical order is the only ordering that stays stable without effort. The same goes for wrapping: I'll break where the formatter would. That way, reformatting again later is a no-op.

The one real risk is the include reordering. If some header quietly depends on another being included first, moving "appmain.h" or "testdb.h" could break the build. That dependency would be hidden, not intended, so a failure would point at a header that needs its own includes fixed, and I'd rather learn that than keep the old order. The wrapped QCOMPARE calls in fileTypes and programEndDropsUnstoredRows need care: each macro's arguments must stay exactly as they are. In particular, the parentheses around the QVector<QVector<QVariant>> initialiser have to survive so the commas inside the braces don't split the macro arguments. The Chinese string literals in the SQL and the expected lists must stay byte-for-byte the same. Comments such as the one after "delete m_main;" keep their place.

Beyond this file, the cat, dep and file-type window tests get the same treatment. That covers sorted includes, attached braces, and the wrapped storedNames loop and initialGeometry comparison. The reordering there includes the Qt widget headers, where QHeaderView, QLabel and QTemporaryDir move into place. I'll check whether the other test sources in the same directory need the pass too, so the style isn't half applied.

No new test is called for. The existing slots are the check: departments, categories, fileTypes and programEndDropsUnstoredRows, plus the per-window suites, should compile and pass exactly as before with the same assertions. If anything behaves differently, the formatting step has touched semantics, and I'd treat that as a bug in the change, not a test to adjust.